The firmware update tab and the command-line flash verb each decide on their own whether a firmware container fits the connected modem. They also each build their own hardware-version text and their own error strings, such as the Bluetooth refusal and the "update failed" message. These copies already differ slightly and will drift further. The GUI and CLI should give the same verdict and show the same texts for the same modem and container. The user-facing messages should exist in one place, so that a change to the fit rule or the wording applies to both front ends.

Today the update tab's firmwareFits returns firmwareLoaded in recovery mode. Otherwise it checks whether worker.firmware.info.hardwareVersions contains worker.hardwareVersion. When a file is picked, on_updateSelectBtn_clicked joins the versions with commas and shows the plain list if the firmware fits, or appends " /!\" if it does not. The Bluetooth refusal and the failure step text are inline Russian literals. The CLI verb has its own copy of the contains check, the same join and " /!\" marker, and a CliMessages namespace with the same sentences.

The rule and the wording should each live in one place. I plan a FirmwareFit helper covering fits, the hardware text shown on the tab, and the CLI mismatch message. Both front ends will use a shared Messages table in config. This is better than having the GUI reach into the CLI's CliMessages: that table belongs to the command line and would drag CLI code into the window. It is also better than keeping the literals and hoping they stay in sync. The recovery branch in firmwareFits stays as it is, because it is a GUI-only policy and not part of the fit rule. The success text "Обновление ПО завершено" stays a literal for now.

The update tab will always call hardwareText, with read.info and worker.hardwareVersion, so the marker decision moves into the helper. The enable step stays gated on firmwareFits and idle. One edge case needs care. In recovery mode the old code showed the plain list whenever a file was loaded, because firmwareFits is true there. hardwareText only sees the info and the modem version, so it may now add the marker during recovery. That is arguably more honest, but I should confirm it is acceptable. An empty hardware version from an unconnected modem should simply count as not fitting.

The CLI side needs to switch to Messages and FirmwareFit and read the version through identity(). The CliMessages namespace is removed. Tests should pin down three things. fits is true exactly when the list contains the version. hardwareText gives the joined list, with " /!\" only on a mismatch. mismatchMessage names both the list and the modem version. A further check should compare the Messages texts with the sentences that were there before.